When junction parameters such as diffusion, end or shape change while the spring model is running, the paired and every-fourth junction rotations can apply the new coefficients to samples that were processed before the change. Those rotations are batched over two or four samples, so a parameter update that lands between batch boundaries quietly rewrites part of the past with the wrong values. Automation and modulation should take effect from the next sample onward, with no retroactive effect. Output must not change when no update happens or when updates land exactly on batch boundaries.

Right now processSample runs the paired junctions only on odd n, calling rotateTwoSamples starting at n - 1, and the every-fourth junctions only when (n & 3) == 3, calling rotateFourSamples starting at n - 3. Both batch calls read the junction coefficients at the moment they run. updateJunctions recomputes those coefficients from diffusion, endParam and shapeParam at whatever sample it is called on. If it is called after an even sample, the next paired batch rotates that earlier sample with the new coefficients. The every-fourth group can have up to three earlier samples rotated the same way. The result is a small retroactive coefficient change that depends on where the update falls relative to the batch phase.

I keep the fast batched path and add two counters of samples that still owe their paired or every-fourth rotation. processSample increments both every sample. At the top of updateJunctions, before any coefficient changes, I flush whatever is owed one sample at a time up to n - 1 using the existing rotateJunction, so the owed samples use the old coefficients. In processSample, when a batch boundary arrives and the counter is full (two for pairs, four for fourths), the existing batched call runs unchanged and the counter resets. If some samples were already flushed, the counter is short, and I rotate only the remaining samples one by one, up to n. The other option, forcing updates onto batch boundaries, would delay parameter changes and make the timing depend on phase, so flushing is the better choice. The every-sample rotations are not affected. reset also has to zero both counters, because it resets n to 0.

The edge cases are in the arithmetic. In the flush, the sample index for each step is last + 1 minus the count still waiting, so the oldest owed sample goes first and the last one is last itself. Because the flush stops at n - 1, the current sample's rotation is never run early. Inside processSample, the counter is incremented before the boundary test, so a call that directly follows a flush sees a count of at least one and finishes from n. Per-sample rotation of pair.first and then pair.second has to produce the same values as rotateTwoSamples for the same samples. I should check that against the batched code before trusting it. Ring indices are still wrapped by mask as before.

Tests should check three things. First, calling updateJunctions with unchanged parameters at every possible phase (n mod 4) gives output bit-identical, or within float tolerance, to not calling it. Second, a parameter change at an odd phase leaves the rail state of earlier samples as the old coefficients would produce. Third, after reset the counters start at zero, so the first batches take the normal batched path.